On the Linux desktop menu bar, "Check for Updates…" appears greyed out for good when no updater is available, which looks broken. It should only be present when updates can actually be checked. While a check is running it should be disabled, not hidden. Also, the Window menu's "Zoom" row should read "Maximize" outside macOS.

Right now `MenuBar::build` takes a plain bool. For the check-for-updates action it sets `enabled` from that bool, so an entry mapped to `appAction(Standard::checkForUpdates)` comes out disabled whenever the flag is false. That one flag covers two cases: no updater at all, and an updater that is busy. I want three states, so I'm making the parameter `std::optional<bool>`. When it is `std::nullopt`, I clear the entry's action. The existing pruning then drops the row, because it already removes rows this desktop has nothing for, along with separators left doubled or at the ends. When it holds a value, that value sets `enabled`. This reuses the pruning logic, so I don't need a separate removal path. The header comment needs to describe the three states.

Callers now pass `true`, `false`, or `nullopt`, and call sites probably still need a look. Separately, `MenuModel::build` takes a `Platform`, so the Window menu says "Zoom" on macOS and "Maximize" elsewhere. Tests should check three things. First, with `false` the row stays present but disabled. Second, with `nullopt` the app menu reads About, separator, Settings, and so on, with exactly one separator after About. Third, `bar[4]`'s second row is "Maximize".